The test desk program can already run several desks against one shop database at once for card charges and the daily reminder pass. It cannot yet do that for walk-in cash checkouts. Since orders can now be settled as walk-ins paid by a chosen method, a concurrency test needs to let several desks race to settle the same open orders. Each order must be settled exactly once. The losers must get the shop's ordinary "already settled" refusal, not a database error. A new `walkin` mode should report how many orders each desk settled and how many it was refused.

The desk program runs as one process per desk. Each mode opens the shop's Database/data.mdb, prints "ready", and waits for a line on stdin so that every desk starts together. Its output is an outcome line, with "failure TEXT" for anything an operator would see. The reminder mode closes the database and returns 0 at the end, and the new mode follows the same pattern. The new walk-in settlement in Checkout locks the order, rereads its state, and throws "该单据已结帐或已作废，不能结帐！" when the order is no longer unsettled. That refusal is the outcome the test should expect from a desk that lost the race.

I gather the order list before the barrier: every yydj row with zt equal to Orders::unsettled(), in id order, with its hjje total. I also look up the cash method and the shop's rounding up front. Every desk then works through the same list from the same snapshot, and the real contention happens only inside SettleWalkIn. This is better than having each desk re-query for open orders after the start, because that would mostly avoid collisions instead of provoking them. Each order is paid with its total rounded the shop's way, as the desk would show it. rounded returns an optional that is empty only on overflow, and totals in a test shop are far from that. The query has to be finished before the barrier so it holds nothing open.

The expected refusal is counted quietly. Any other AppError is printed as a failure but still counted as refused, so the totals always cover the whole list. The test driving this mode should check several things. The settled counts across desks should add up to the number of orders that were open. No desk should print a failure, a busy database included. Each order should have exactly one settlement recorded afterwards.